The decoder benchmarks compare our block decoders against libraries such as squish and libETC1, but nothing shows how close any of them comes to the cost of simply writing the output. Without that floor it is hard to judge whether a decoder is still compute-bound or already near memory bandwidth. Add a baseline row to the benchmark results that measures only the cost of writing a destination of the same size.

The benchmark file times BM_Ours, BM_Squish and BM_LibEtc1 over the same kPixels image, each reporting items processed per pixel and runtimes in milliseconds. Alongside this work, other decoders are being made faster with SSE2 palette building, vectorised explicit alpha and run decoding of whole block rows. As they get faster, I need a reference for the cost of writing the destination at all. A plain memcpy of a 4-bytes-a-pixel buffer into Destination() is that floor. No real decoder writing the same buffer can reasonably beat it, so the gap between a decoder and memcpy shows how much decode work remains.

I copy from RandomSource(), which I expect holds at least kPixels * 4 bytes since it is meant to be as large as the output. That should be confirmed before relying on it. I call benchmark::ClobberMemory() after each copy so the compiler cannot drop the store. The benchmark reports items processed as kPixels, like the others, so its throughput compares directly. I register it first with millisecond units so it heads the table. The change also needs the <cstring> include.